When a replace sets the old file aside under its hidden name, and something writes to it there before the replace finishes, the sweep still removes it, so those written bytes are lost. The old file under its hidden name should be removed only if it is still exactly the file that was set aside and nothing has touched it. Otherwise it should be kept, because the promise is that a replace never loses the old file.

Today SetAsideAs renames the old file to its aside name. If no opener is waiting, or if the move back fails, it returns true, and later RemoveAside deletes the aside file. RemoveAside only refuses, with EBUSY, when HeldFromWriters reports the file being written or an opener waiting at that moment. A writer that opened the file under its hidden name, wrote to it, and closed it before the removal leaves no trace that those checks can see, so the file and its new bytes get unlinked. The fix is to remember what the file looked like at the moment it was set aside. I take a FreshLstat of the aside path right after the successful set-aside, in the branch that returns true, and keep it with the path in a file-local record. RemoveAside then refuses with EBUSY when the path matches and StillTheFile says the file no longer matches what was recorded. If the lstat fails, I clear the path so a stale record never blocks the removal. Keying on the path keeps this from affecting removals of other aside names.

The test should cover a plain replace in which, at the AsideSet step, the old file gets "more" appended under its hidden name. The expected result is that the move reports no success and the old file reads "oldmore" under its name.